A value that breaks a field's rules, or its page's check, is only reported when the whole configuration is checked. Leaving the field gives no sign. Leaving such a field should mark it with the check's message until the value is mended. Leaving should never change the configuration.

Today RulesOfPage builds one merged list per page in a static array: the field-rule sub-checks first, then the page's own. This header's comment describes that: each page's rule list starts with its fields' sub-checks. FieldRuleChecks is documented as yielding one sub-check per element of each field. I am splitting this. RulesOfPage returns only the page's own rules, and ChecksOfPage returns the field list and then the own list. TPage::Check, Check_All, FailingSubChecksOfAllPages and the control-lookup test loop over both, in that order. The leave check in TFormMain does the same, so the window, orvcfg-cli check and set still report alike. The header comment has to stop claiming a merged list and point at ChecksOfPage instead.

For the leave check I match failures by control name with Row below zero. So a field's rule failure should be one sub-check per field that names the first breaking element. Per-element entries would only add noise. I am changing the FieldRuleChecks contract in this header to say so. Its implementation, probably in the matching source file, still needs a look to see that it follows. The test that skips grid columns now skips on MaxLength of zero rather than on List values. A test should pin down three things: leaving a broken field marks it, mending the value clears the mark, and the configuration bytes do not change. Leaving through window activation or a popup must not trigger the check.